The powerup buttons talk to the cards, the play screen, the shop record and the player through one global bag of hooks that must be filled in at start-up and that quietly does nothing if a hook is missing. The three powerups sit in their array at bare positions 0, 1 and 2, while the player records their use with separate kind numbers, and saved charges are read and written by those raw positions. I want the powerups reached directly, their dependencies made explicit and always present, and charges addressed by powerup kind instead of by index.

Today THUDPowerup::InstallCardHooks fills std::function fields on the global CardHooks: CupidArmed, LyreActive, PowerupBlocksInput, CupidActivate, DropArrow, OverPowerupButton and ChargeAllPowerups. The cards then call back through those fields. Going the other way, the powerups reach the play screen through CardHooks.Call(ClearPowerupPointer), Call(FadeTips), Call(DisableUndo), Sound, Bought and an optional UsedPowerup. The same struct also carries mutable play state such as HUDPowerupBlockInput, BlockStockInput, BlockTableauInput, undoEnabled and hudChargedTrigger. So behaviour depends on the start-up order, and a missing hook turns into a silent no-op. The guarded UsedPowerup call, for example, simply drops the record of a use if nobody wired it.

The indexing is loose in a similar way. CreateAll and the Cupid/Lyre/Bird accessors use 0, 1 and 2, and only a comment ties that to Cupid, Lyre, Phoenix. The kinds the player records are separate constants, KIND_CUPID through KIND_BIRD, numbered 1 to 3. GetCharge and SetCharge take an int index and bounds-check it against COUNT. The saved progress calls them with positions it has to know by heart.

I plan to split CardHooks by role. Shared flags move to a PlayState object. Outward services go behind CardLinks: Screen for Sound, ClearPowerupPointer and DisableUndo, Progress for IsPurchased, Tips for FadeTips, and Player for UsedPowerup. What the cards asked of the powerups becomes plain static functions on THUDPowerup: CupidArmed, LyreActive, ActivateCupid, DropCupidArrow and OverAnyButton. TCardList and TCard then call THUDPowerup::CupidArmed and ActivateCupid directly, and InstallCardHooks goes away. I considered keeping the hooks and adding asserts that they are set. That still leaves a second indirection for calls that always land in the same place, and a dependency that is always there may as well be called directly. For indexing, a TPowerupKind enum with a PowerupSlot mapping replaces the bare numbers and the KIND_ constants. COUNT becomes POWERUP_COUNT, and GetCharge and SetCharge take a kind. Because the enum constrains the argument, the range check is dropped, with null checks on the stored pointer kept. SetCharge still clamps to between 0 and GetChargeRequired, because an older record can hold more charge than the current shop state needs.

The main edge case is that CardLinks.Screen, Progress, Tips and Player are now dereferenced without a check. The game's wiring has to set them before any powerup is clicked, finished or asked its power level. GetPowerLevel and IsAvailable run on every draw, so Progress in particular must exist early. CreateAll also has to run before the profile's charges are read, or GetCharge sees null slots and returns 0 while SetCharge silently drops the value. PowerupSlot must map every kind into 0 through COUNT-1, because nothing else guards the array index any more.

Several other places need to follow. TCardList and TCard switch to PlayState and CardLinks. The shop IDs TCardList kept locally move to a shared ShopItemID header. The header comment describing the hook wiring gets rewritten. The progress save code needs a look so that it passes kinds rather than ints. TPlayer's old hook installation should go, since UsedPowerup is now called on it directly.

Tests should pin down the following. A charge set for each kind reads back from that same kind, with clamping to the required charge still applied. Cupid(), Lyre() and Bird() return the objects CreateAll placed at their slots. Finish clears the charge, the active flag and all three input-block flags, and disables undo. RecordUse disables undo and reports the right kind to the player. OverAnyButton reports a hit only inside a button. ResetAll clears HUDPowerupBlockInput but keeps the charges.